Printing a recorded picture with text to PDF gives files that are much larger than they need to be. Every kept glyph goes to the paint engine on its own, with its own transform, so the PDF spells out a separate placement for each character even when a whole line shares one font, angle and stretch. Glyphs that follow each other in the same face and frame should reach the file together, so it gets smaller. The printed page must stay exactly the same: the same fonts, sizes, glyphs and positions, whether the glyphs are fresh or come from the store.

Today ItemPlayer plays a GlyphRunItem by setting font and pen, then, for every RecordedGlyph, setting the painter transform to glyph.toDevice times the base and calling GlyphShapes::draw for that one character. The store keeps a QGlyphRun per character, so each character becomes its own drawGlyphRun call and its own text placement in the PDF. That is correct but wasteful: a line of thirty characters in one font gives thirty separate placements, each with a full matrix. I want GlyphShapes to take the whole run instead, through a drawGlyphs that accepts a span of RecordedGlyph, so it can see neighbours and merge them.

Merging is only allowed where it cannot move anything. Two glyphs can share a run if they come from the same raw face (a fallback face for a missing character breaks the run) and their transforms agree in the linear part, so turn and stretch are identical. The second glyph's position is then its origin mapped back through the inverse of the lead glyph's linear part. The PDF engine rounds glyph positions down to sixty-fourths of a pixel, so an offset that is not exactly on that grid (up to float noise) would land somewhere else than the separate draw did; in that case I end the run and start a new one. Caching a raw face, index and position per character, rather than a whole QGlyphRun, makes building those runs cheap.

The old test compared PDFs byte for byte against drawing each glyph's text, stripping CreationDate and ID with regular expressions. That comparison is now wrong on purpose: the kept output is meant to differ in bytes. So the test has to compare what the page shows. I will inflate each FlateDecode stream, keep the ones containing Tj, and walk the operators: q, Q and cm for the transformation matrix, BT, Tf, Tm and Td for the text state, and record a mark at every Tj with font name, size, glyph bytes and text matrix times CTM. Both outputs must show the same multiset of marks, with placements equal within a millionth of a point. Order must be free, because a face the engine bolds itself strikes the run twice, once glyph by glyph and once as a run, so the sequence differs even when the result is the same. Then I require the kept file to be smaller than the text one, which is the point of the work, and a lower bound on glyph count so an empty parse cannot pass.

To keep the streams small enough for a fixed size prefix to qUncompress, I shrink the page to 4 by 5.5 inches, that is 2400 by 3300 pixels at 600 dpi, lower the point sizes and give every case an explicit position so nothing runs off the page. The computed line layout goes away. I also set escapement and orientation for every case before SetFontVertical, rather than only nonzero ones afterwards, so the vertical setting probably gets the last word on those fields.

The cases still need to cover horizontal and vertical runs, bold, italic, underline, strike-out, a half turn, a 45 degree turn and width factors below and above one, and both the first draw and the draw from the store, since the store path fills the cache that the runs are built from.

GlyphShapes::draw disappears, so StoreStaysBounded has to go through drawGlyphs with a single glyph placed at a translation; its limits on fonts and characters stay as they are. The header now includes the vector picture header for RecordedGlyph and span, and ItemPlayer shrinks to a single drawGlyphs call, with drawGlyphs restoring the painter's transform itself.